When a purge follows a count over the data file, it reads names ahead and answers them in batches again. It does this even when the count already answered and kept every name, so that pass finds nothing new. The purge should skip this wasted read-ahead. It must still answer correctly for entries added after the count, and it must not skip when some batch was given up or could not be kept.

Right now AnswerExpected either gives up batching for good, or calls KeepAnswers. KeepAnswers returns without a word when a batch is empty or costs more than keptRoomLeft_. Nothing records whether every answered batch actually went into kept_. So the purge pass cannot tell that its read-ahead would be useless. I'll track two facts. answersKept_ turns true once a batch is really stored. keptEveryAnswer_ turns false when a batch is given up or skipped for lack of room. An empty batch leaves both alone. The purge's read-ahead is then marked finished only when both say so. A fresh matcher must report false, so that a purge with no count before it still reads ahead.

Names that were never expected still have to be answered one at a time by the indexes. That is probably how Contains already falls back, but it needs a look. Tests should cover both states: false on a fresh matcher, true after one batch is answered, false after a given-up batch. A purge test should add new entries after the count and check that they are still dropped correctly.